Project1 gives no way to see what its per-user mainlogger.ini actually set up in the logger, such as which handlers it added or where loading stopped at an error. Users want a command-line option, --describe-configuration, that prints this to standard output. The report should come before a failed load's error, and nothing should print when the option is not given.

The test runner's Run takes only extra environment entries. It builds Environment(), appends them, and launches RunChild with the fixed Command(), so a test cannot pass Project1 any command-line arguments. To check a new option such as --describe-configuration from the outside, Run has to accept an argument list as well. I'm adding a second defaulted parameter, AArguments, after AExtraEnvironment. Existing calls like FRunner.Run() and FRunner.Run({"DIDU_PROJECT1_SCREENSHOT=..."}) keep compiling and behave as before. I copy Command() into a local vector and append the arguments, so they follow the program's name.

On the application side, FormCreate should go through a helper that loads the file and reports on it. The report text itself is tested elsewhere. The Project1 test should pin three things: the run exits with 0, the handler report appears before the "'' is not a valid integer value" error, and a plain run prints no "The configuration file" text.